Every 640x480 frame is first built in a separate work buffer and then copied to the screen by PresentFrame640. When the screen is a linear framebuffer, that copy is wasted work. Effects should be able to draw straight onto a linear screen and still get the same present point and frame pacing. Banked screens should keep working as they do today.

Today PresentFrame640 takes a composed frame, copies it onto the screen (banked through window moves, or linearly), and then calls pc::PresentPoint with PresentKind::Frame. On a linear mode the screen memory is directly addressable, so a renderer could write there itself. I want two entry points. The first hands back LinearScreen when LinearMode is set and nullptr otherwise, so callers fall back to the work frame on banked cards. The second does only the present point, skipping the copy. I am not teaching the banked path to take direct writes, because rows would straddle window boundaries.

The test should pin both branches. With a Vbe12Card and LinearMode forced false, SetHiResMode must still succeed, and the screen pointer must be null. On the default machine, the pointer must equal pc::VideoMemory(). After writing a pattern there and presenting, virtual time must advance by exactly kFramePeriod70Hz, so the direct present costs the same as a normal one. The last capture must be a Frame, and the captured picture must equal the pattern.